Today an upgrade run leaves its working directory without any account of itself. Nothing records which steps ran, which one failed, or which files this run wrote and which were left over from an earlier attempt in the same directory. There is also no supported way to put the new firewall back on the initial configuration that was fetched from it before the upgrade. I want each run to keep a manifest (manifest.json) of its steps and files in its working directory, stale files moved aside rather than taken for this run's, and a rollback command that re-applies the saved initial configuration.

The workflow today runs its steps one after another: login to the old firewall, download, convert, login to the new firewall, fetch its initial configuration, merge, postprocess, and upload. Each step logs lines and returns a bool, and nothing durable records the outcome per step. Files like the converted or final configuration are simply written to fixed names in the working directory. If a resumed or repeated run stops partway, an earlier run's final configuration can sit there and look like this run's. That is the concrete hazard I want to close, on top of wanting a machine-readable record.

I'll add a RunManifest member to UpgradeWorkflow and expose it read-only through manifest(). Like the working directory, it should survive restart so a front end can still show the last run. To record steps without touching every return path, I'm using a small RAII helper, StepJournal, nested privately in the workflow. Construction marks the step running and saves. The step's success path calls succeed(), which returns true so it chains into the existing boolean expressions. Destruction marks the step done or failed, or only a warning for pack_certs, whose failure the code already tolerates, and saves again. Scoping is cheaper and less error-prone than a manual begin/end call before each of the many early returns in downloadFiles or mergeConfigs.

The login to the old firewall is awkward because it creates the working directory, so there is no manifest to write to until it succeeds. The journal therefore records that step once it ends rather than at start. A restart that cuts a run short should leave the manifest showing the step as running, not failed, which is what manifestEnding_ tracks. A saving failure must not abort the upgrade, but it shouldn't spam the log either, so manifestSaveFailed_ limits it to one log line per run. beginManifest has to cope with an existing manifest.json it cannot use: it moves it aside and logs, rather than refusing the directory.

moveAsideStale handles leftover outputs. Before writing a name, if a file of that name exists that this run did not record, it becomes NAME.previous, replacing an older one. mergeConfigs calls it for the final configuration up front, so a stopped merge or pairing can't leave the old one in place. Inputs and outputs get recorded where they are read or written, including the downloads with status 200 and the new initial configuration.

For rollback I'm pulling the upload's critical transfer into sendConfiguration, with a refused reason and progress counts. That way rollback sends and applies exactly as upload does, and the local readability check now lives in a shared readable_file helper. openLogForRollback appends to the existing log alone and adopts the directory. Rollback fails with failure() set, sending nothing, when the directory is refused or lacks the initial configuration, and it always restarts at the end. On the command side it runs under the same login and upload timeouts and wipes the new login's password afterwards.

Tests should cover the following. A successful run lists every step done and every file written. A failed download leaves that step failed. pack_certs failing is recorded as a warning. A pre-existing final configuration ends up as .previous before the merge. An unreadable manifest is moved aside. Rollback on a directory without the initial configuration sends nothing and reports why.